During a conversion with animations the progress bar moves unevenly and often stands still. The capture gets a fixed part of the bar, as large as each later step, even though it usually takes far longer. Inside it, every slide gets an equal slice, and the bar only moves when the next slide begins. A deck with one long slide looks frozen for that whole slide. The bar should give each step and each slide a part sized to how long it is expected to take. It should also keep moving while a slide is shown, so users can tell the conversion is still working.

Today `Convert` calls `SetSteps` with 4 when the deck has videos and 3 otherwise, then pushes a subrange for the capture before `StartShow` runs. Inside `StartShow`, after `BeginTask`, the capture range gets `SlideCount + 1` equal steps. `OnSlideShowNextSlide` sets the step to the slide's position. So the capture's share of the bar ignores how long the show is, a ten-second slide gets the same slice as a two-minute one, and between slide changes nothing moves at all. The cause is plain: every range is split into equal steps, and the only event that moves the bar is a slide change.

The progress handler is gaining step shares and a fractional `within` for the current step, so I can use them here. I want the top range split by expected work. That means the capture, the sound, the embedded movies and the final file, built from a `ConversionWork` that `ConversionStepShares` turns into shares. The capture range itself is split with `SlideShowShares` into the show's start and then one part per slide, weighted by its time. Both need the slide times, so `ReadShowLength`, which fills `m_slideTimesMs`, has to run before the split. I move it ahead of the watchdog start and do the split in a new `DivideProgress`, which runs after `CollectMovies` and replaces the old `SetSteps`/`PushSubrange` in `Convert`. For the work description, sound counts when the deck's audio is not ignored, when there are music files, or when narration is recorded with timing mode 1. Embed follows `HasVideos`.

For movement inside a slide, I would rather not add another timer. The watchdog already ticks every `kWatchdogPeriodMs`, so I count its ticks in `m_watchdogTicks`, which lives only on the watchdog's thread. Once the capture has started, every fifth tick posts `WM_CAPTURE_PROGRESS` to the conversion thread, which comes to about once a second. The handler there works out how long the current slide has been shown from `m_slideStartTick` and calls `SetStep` with that fraction of the slide's time. Doing the work on the conversion thread keeps `m_position` and `m_ended` single-threaded. So `OnSlideShowNextSlide` now records `m_position`.

On edge cases, the fraction is capped at 0.95. A slide that runs longer than its timing then waits near the end of its part instead of reaching into the next one. A slide with no time of its own, one that waits, falls back to the transition time, and if that is zero too, the bar does not move within it. `OnCaptureProgress` does nothing once the capture has ended, when progress is disabled, or when the position is below 1 or past the known slide times. Out-of-range positions can appear before the first slide or at the show's end.

Elsewhere, `CManualConversion::Convert` loses the same `SetSteps`/`PushSubrange` prologue, so its own `StartShow` probably needs a matching split, and I have to check that. The no-animations conversion gets its own `DivideProgress` with the same shares helper. Not every caller of `SetStep` uses the form that takes `within`, and I need to confirm any old single-argument callers still compile or get a default.

A test should pin down `ProgressShareBounds`. Zero, negative and non-finite shares count as none, an all-zero list gives equal steps, and the last bound is exactly 1. It should check that `Value` interpolates within the current step and that `within` is clamped to between 0 and 1. It should check that a subrange pushed at step k spans that step's share, not an equal slice. For the capture it should check that the in-slide fraction stops at 0.95 and that a waiting slide with zero transition time leaves the bar where it is.